The service speaks only Chinese. Its error messages, API help texts and task-list column names come out in Chinese even for clients that ask for English. Those clients should get the service's own texts in English, with Chinese staying the default. Separately, the configured CORS origins should also be registered as trusted origins.

Today startup calls only zub::LoadLanguage("zh"). Handlers pass literal Chinese strings to refuse(), such as "任务不存在" and "非法路径", and literal Chinese to WithHelp. buildListHead names its columns in Chinese only. I'm moving these strings into a shared texts module under common. Handlers will refer to keys like texts::TaskNotFound and texts::HelpLog.Key(). buildListHead will take the request's localizer, falling back to Chinese when it has none. In main I keep "zh" loaded and also call LoadLanguage("en", common::texts::English()), so the English catalogue is filled from the service's own table rather than from whatever zub ships by itself.

Next to the CORS global policy, I register cfg.CorsOrigins with zub::cors::SetTrustedOrigins. When the list is empty the policy allows all origins, and the trusted set is then empty too. Probably that set is what zub consults for credentialed or language-negotiated requests, which still needs a look. Tests should pin three things: an English request to a missing task gets the English 404 text, a request with no language preference still gets Chinese, and the list head follows the localizer.